The warning about a config file that sets COM TOKEN and is readable by other local users builds its text awkwardly. The suggested "chmod 600" command is split across two string pieces, so searching the source for it fails. The wording the user sees must stay exactly the same.

ExposedTokenWarning returns an empty string when the mode is missing or has neither read bit in 0044 set. Otherwise it joins the file name, the mode as four-digit zero-padded octal, and the advice into one sentence. The mode conversion, a QString call chain ending in toStdString, sits inside the concatenation. The advice is broken so that "(chmod " ends one literal and "600 " starts the next. The output is correct, but nobody reading or grepping the code sees "chmod 600" as one piece.

I'll move the octal formatting into a local named octal. Then I'll break the literals before "(chmod" so the whole command stays in one literal. Adjacent literals still join, so the message must not change by even a byte; a space lost at the break is the real risk. A test should compare the full message for a mode such as 0644 and check that a 0600 file still gets an empty string.